Today the mesh simplifier reports how many triangles a run removed, but nothing about how far the simplified surface has drifted from the input. Users who reduce a scan to a tenth of its size cannot tell whether the shape held up without opening both meshes in another tool. The command line should be able to measure the geometric error between input and result, as Hausdorff, mean and RMS distances in both directions, with a choice of sample count. It should also be able to write a before/after HTML page: one page for a single run, or a folder of pages for a batch.

The option parser in this file uses CLI11. It reads the inputs, the output or output directory, the target, the border mode, --trace and --jobs. It then checks combinations: several inputs without --output-dir is a usage error, and a single input needs an output. There is no way to ask for an error measurement. I'm adding three things. The first is a flag to measure error. The second is an option for the sample count, limited with CLI::Range to 1 through 1,000,000,000 and typed as N. The third is an option naming an HTML page. The help example list gets a line showing --error together with --html. Giving a sample count or a page should switch measurement on by itself, since neither means anything without it. I do that after parsing by checking each option's count(), not by making users write --error every time.

The page option needs care. An empty name should be refused. The HTML writer may not be built in, so I ask HtmlReport.h whether it is available and return its stated reason as the usage error. That way a user gets a refusal up front, not a failure after a long simplification. In a batch, --html means a folder of pages rather than one file. The existing "several input files need --output-dir" message should then say so when --html is present, so I put a more specific check ahead of the generic one. Whether the page destination can be written is a runtime matter and is probably handled in main before any work starts, not here.

Elsewhere, Options gains the fields these options fill, and the job settings decide between page and pageDir. Tests should pin down several cases. --error-samples alone turns measurement on, and so does --html alone. `--html ""` is rejected. A batch with --html but no --output-dir gives the folder wording. A build without HTML support rejects --html with its reason.